Today a rendered neck picture shows a scale or chord everywhere on the neck at once. That is too much for someone learning one CAGED shape, one three-notes-per-string pattern or one pentatonic box. It is also too much for someone working on the triads of a chord on a single set of three adjacent strings. The render command should let a user pick one position or one string set. The notes outside a chosen position should stay on the neck but be faded, so the position's place in the whole scale can still be seen. A string set should show its triads alone. The title line should say which position or string set is shown.

PracticeView now carries the tuning, the choice, the fret range, handedness and spacing, and BuildMarks marks every note of the choice inside the area. Nothing in it can narrow the picture to one position or one group of strings. I am adding an optional PositionChoice and an optional top StringIndex for triads. Optional fits because "none" keeps today's whole-neck behaviour without a sentinel value. NeckMark gets a faded flag instead of dropped marks, so a renderer can draw the rest of the scale faintly. The shape logic itself lives in view_shapes.h and scale_positions.h, not here.

The argument reader takes --position and --triads. Triads can only be checked once every option is read, because the valid strings depend on the chosen tuning's string count, and --triads with no choice given defaults to the first chord entry. Whether the position or triads actually apply to the choice also gets checked then, with a reason message. Title() needs the new forms, such as "C major, E shape — Standard" and "C triads on strings 2–4 — Standard", and the doc comments should say so. Tests should cover faded marks outside a position, triad-only marks on the chosen strings, refusal of non-adjacent or out-of-range strings, and the title lines.